In the terminal, when an audio device is found, every text goes only to the eSpeak voice and nothing is printed. Braille display users then get nothing on their display, because the lines only appear when there is no audio. Every text should be printed as a line as well as spoken. Since a console screen reader would then read the lines too, players should also be told once how to keep the printed lines and drop the voice.

Right now play() picks one of two voices. With a working device it is espeak, and otherwise it is PrintingVoice, which does nothing but print. So nothing ever prints beside a voice. A separate printed route for braille would mean a second object to keep in step with the voice, so I'd rather make PrintingVoice wrap an optional speaking Voice. It prints first, so a braille display doesn't wait on the voice, and then it forwards the text. create and set_rate also pass through when that voice is present. play() then builds one PrintingVoice with &espeak, or with nullptr when there is no sound.

A screen reader reading the console would now double the voice. So the first printed line beside a voice is a hint: "Press Tab once for printed lines only, without the voice." That is only worth showing once something has actually been printed. An empty text, such as the silence key's, must still reach the voice but print nothing, and it must not use up the hint. For that, TerminalHost::print has to return whether it wrote a line, and hinted_ is only set when the hint really went out. With no speaking voice there is no hint at all. A test should use a recording Voice to pin down several things: forwarded rate and flags, the hint once before the first non-empty line, and no output for an empty text.